AppRuntime has turned into a catch-all. It stores recognised text, guards that text against redactions, re-reads pictures, serves capture previews and emits recognitionApplied, on top of coordinating the app. The capture-to-snip work, the text reading and the indexing should sit behind one capture pipeline that the runtime exposes. That keeps the runtime's surface small and keeps capture concerns in one place.

Today saveReview in CaptureReviewModel writes the new annotation data inside a ModelChangeScope. It then calls m_runtime.prepareAnnotationChange with the card, the previous annotations and the image size. After the caption is updated through ThinkingSessionService, it calls m_runtime.recognizeTextAgain when a re-read is owed. Those runtime methods, along with applyRecognizedText and capturePreview, are leaving AppRuntime. The runtime will offer a capturePipeline() accessor returning the CapturePipeline it already owns. That is simpler than keeping forwarding wrappers on AppRuntime, which would leave the header's surface just as wide.

In this file I include the pipeline header and route both calls through capturePipeline(). The before-save and after-save sequence stays exactly as it is: prepare before saving, re-read only if prepare returned true, and nothing if the caption update fails. The toast's preview lookup also has to move to the pipeline. Tests that spy on recognitionApplied need to spy on the pipeline instead, and the redaction and pixelation tests should still show the re-read firing and the hidden words staying out of the stored text.